The host services test replaces the error presenter to capture a failure. It then resets the presenter by calling the framework's box policy directly, so this test depends on framework code. The test should put back whatever presenter was installed before, without needing the framework.

Right now the HostServices ParametersRightsAndLog test installs a capturing lambda through Host_SetApresentadorErro. It checks what Mostra_Erro reports, then calls PoliticaCaixas::RegistrarApresentadores() to restore the module's box policy. That call is the only reason the test includes framework/PoliticaCaixas.h. It also assumes the box policy was what was installed before the test. Since Host_SetApresentadorErro returns void, the test has no other way to get back the previous presenter.

I'll have the setter return the presenter it replaces, using std::exchange on host().apresentador, and update the header declaration and comment to match. The test keeps the returned value and hands it back after the assertion, so it no longer needs the include. This is better than adding a separate getter because the caller receives the old value in the same call. One edge case: if no presenter was installed, the default may be empty, and restoring it should still leave the host's default behaviour. The test keeps pinning down the "FMRQ415|Erro: falhou|local_|EZSQLException" string. Other callers of the setter probably ignore the return and compile as before, but that still needs a look.